The status bar has only two fields: menu help and the credit line. While practising, the user cannot see the last shadowing score, or which practice controls are on (a slower speed, the loop), without opening menus. The status bar should show these at a glance, with room for the score line.

CreateStatusLine currently makes a two-field status bar and puts the credit line in field 1, with both fields at default widths. I want four fields: help and the recording's countdown, the last score, the active practice controls, and the credit. Bare indices would spread magic numbers through the frame code, so the fields get named constants in the header. The credit text then goes to its own named field instead of index 1. The score line is the longest text shown while practising, so I give explicit relative widths of -2, -3, -1 and -2, with the score field the widest.

Other code has to write into these fields. Loading a recording clears the score, because the old score belonged to another recording. The speed and loop commands refresh the practice field, which stays empty at normal speed with the loop off. The construction test should check the field count and the name. It should also check that the credit field has text and that the score and practice fields start empty.